If the store file is deleted or swapped for another file while the program runs, saves keep going to whatever is at that path, or they fail. The user gets no clear explanation, and what is in memory may never reach disk. What I want is for the next save to notice this, write everything held in memory to a fresh store at the usual path, and keep any file that took the store's place by setting it aside. The user should get a single notice, and it should say whether the file was removed or replaced.

Right now the header only covers a damaged store. repairDamagedStore writes the whole context to a fresh file and sets the damaged one aside. repairAfterDamageFound calls it and then either fires storeRepaired or reports "The store file is damaged." through saveFailed. That repair path always sets aside whatever is at m_path, and it treats an empty result from setAside as failure. A file that was simply removed therefore can't be recovered: nothing is there to move, so the repair gives up.

My plan is to generalise the repair rather than add a second path. I'll rename it writeAnewFromMemory. It sets aside the current file only when one exists, makes sure the folder exists before opening connections, and returns an empty path when nothing was there. recover(moved) picks the message and which callback to fire. A new storeReplaced callback is needed because the owner words a replacement differently from damage, and it differs again depending on whether a file was set aside. There is also a case where a save has nothing to write, yet the file has left its path, and writeAnewIfMoved covers that. The writer must report "moved" separately from "damaged". That lives in the writer and finishSave, and it still needs checking. ListsController has to hook up storeReplaced, and it should clear both repair callbacks in its destructor so they don't fire during the final save.

The test should cover three situations. When the file is removed, there is one alert with the new code and no file set aside. When it is replaced, exactly one file is set aside. When it is removed and the program then quits, the store is rebuilt with nothing set aside. In every case all data must be kept, and where the program saves before quitting, later saves must succeed and no further alert should appear.